When sievix-cli is interrupted by a signal, it writes only "sievix-cli: interrupted" to standard error and gives no JSON summary. A pipeline that asked for a summary therefore learns nothing about the interrupted run. We want an interrupted run to still produce its summary, with the bytes read and the elapsed time as they stood at the signal. We also want the summary to report the input's compression even when its text form could not be found.

Right now the interruption handler in the main program removes unfinished output files, writes a fixed message and calls _exit. A signal handler can do almost nothing, so it cannot call SummaryJson, which allocates and calls json.dump. My plan is to build the interrupted summary before the run starts, with failure set to "interrupted", counts reset, and bytesRead and elapsedSeconds set to 0. I then cut that text into three pieces around the two values. The handler only has to write the pieces and format two numbers in between. I find the cut points by searching for "bytes_read":0 and "elapsed_seconds":0.0. That search is reliable because every quote inside a value is escaped and a key's quotes never are. I search for the seconds key starting after the bytes key, and that relies on bytes_read coming before elapsed_seconds in the dump. The byte count reaches the handler through ReportedProgress::ShowBytesRead and cli::NoteBytesRead.

There is a second need in the same area. When an input's head cannot be decompressed, the form is empty, but the compression is still known. So RunReport gets an optional compression, and CompressionJson now takes the compression value directly. A test should check that the three pieces joined around "0" and "0.0" give exactly SummaryJson of the interrupted report, including with names that contain quotes.